Frame 0 of the introduction's loading screen stalls while the loading music's file is loaded and started synchronously. The music should be decoded in the background and start as soon as the decoding is ready, with no hitch in the loading frames. A decoding still pending when the loading ends, or when the user quits, should be dropped unplayed.

Today the StartMusic step stops and empties the music source, then calls loadMusic and startMusic back to back. The whole file decode sits inside frame 0's step. I want frame 0 only to begin a decode on a worker. The port's startMusic then becomes a poll that returns whether it started, and a pending flag on the screen remembers that a start is awaited. The decode can end at any moment, so I poll both before and after each loading step, since frames run back to back. Each poll is one look, so start latency stays small. Polling only once per frame would add up to a frame of delay, and blocking would bring back the stall.

There are edge cases. At EndLoading I must not poll before the step. A still-pending decode is emptied there, ahead of the final stop. Quit has to clear the flag too, because emptyMusic already drops the decode there. Re-entering the screen decodes again. The header comments for StartMusic and runLoadingStep need updating.

Tests should pin down a few things. Frame 0 cues "music decode" and no longer starts the music. The start lands in exactly one frame, chosen by which look sees the decode done. A decode that never finishes yields "music emptied, its decoding dropped" before "stop 4". Quitting drops the decode, and re-entry decodes afresh.